Emptying a register with clear() is meant to give its memory back, since it may have held a million rows, but the text buffer can keep its allocation after clearing. I want clear() to really release that memory, including what long rows used. I also want tests for two behaviours that have none: rows whose texts all sit in the dictionaries, which should leave no bytes in the buffer when removed or edited, and assigning or copying one register from another. These matter because the program has to fit in a modest machine's memory.

Today Registro::clear() empties the text buffer by assigning it a fresh std::string(). It replaces righe_ and lunghe_ with fresh vectors and resets scarto_. The vectors do let go of their storage this way, but the string may not. A newly built empty string has no heap buffer of its own, so assigning it can just copy the empty contents into arena_ and leave the existing allocation in place. A register that held many rows with long texts would then keep that whole buffer after clear(). The fix is to call arena_.clear() and then arena_.shrink_to_fit(), which asks the string to drop its capacity. I leave the vector assignments as they are, because they already free their storage.

The test that pins this down fills a register with 1000 rows. Each row has a 300-character first field, which should put records in lunghe_ as well as text in the buffer. It then clears the register and checks that byteOccupati() is under 1024 and that empty() holds. I also add coverage that is not about memory. In one test, 300 rows use only type and reference texts ("Tipo i%200", "rif i%250"), which are probably stored in the dictionaries rather than the buffer. After rimuovi, rimuoviPrime, tronca and an imposta that writes another dictionary text, byteTesti() must still be 0 and the contents must match the expected rows.

The assignment test worries me more. Both registers get 256 distinct types. The first one is segna()'d, then assigned from the other. If the assigned register kept its own old dictionary entries, they would probably fill the dictionary's places, and looking up a new text like "nuovo" could then loop without end. The test checks that the new text can be added and read back, that the other register's entries such as "B7" are still readable, and that both assignment and copy construction give a different modifiche().serie. I still need to look at whether operator= and the copy constructor already behave this way; the tests will tell me.